Settings still live in one program-wide options record, and a process-wide override picks the settings file. Every load, save and window placement call silently reads or writes that shared state. Tests have to set and then reset the override around each call, and two windows or sessions can never hold separate settings. I want the settings record and the file path passed in by whoever owns them. A session should carry its own options and its own settings file, and the general settings tests should keep their own record instead of touching a shared one.

Right now the settings header declares an extern TOptions Options, and it stays all zeroes until LoadSettings fills it. There is also a file-scope gSettingsFileName behind SetSettingsFileName and SettingsFileName, which falls back to platform::programPaths().SettingsFile. LoadSettings(QWidget*) and SaveSettings(QWidget*) look up the path through SettingsFileName and go through convenience overloads of LoadSettingsFile and SaveSettingsFile that quietly forward to the global Options. The real work is already done by LoadSettingsFile(path, TOptions&) and SaveSettingsFile(path, const TOptions&, placement), so the global is only a thin layer on top.

The trouble is that layer. Any test touching settings changes process state. offScreenWindowComesBack, for example, has to set the file name, call LoadSettings and clear the name again, and a failing check in between would leave the override set for later tests. The dialog tests also have to save and restore the global Options by hand. A TSession already exists and is handed to TfrmMain, so the natural owner of the options record and the settings path is that session, not the settings module.

I could keep the global and only add path parameters, but that leaves a hidden second source of truth. Instead I'll drop the extern Options, the file-name override and getter, and the two forwarding overloads. LoadSettings and SaveSettings will take the path and options explicitly, with the window still first, and LoadSettings will still fit the placement onto the screens. Where the default path comes from becomes the session's job. The installed-layout test already expects FSession.settingsFileName() to resolve to the user's config folder once SettingsFile is cleared. It also expects FSession.Options and FSession.SettingsFile to exist. I still need to check that TSession carries these and that the main window code passes them through. Every other caller of Options, SettingsFileName and the one-argument LoadSettings/SaveSettings across the project needs a look too, because they will stop compiling.

In this test file the smallest move is a member TOptions Options on the test class. Most test bodies can then keep referring to Options unchanged. Only the calls gain the extra argument: LoadSettingsFile(path, Options), SaveSettingsFile(path, Options, placement), and LoadSettings(&w, path, Options) in the off-screen test. That last one no longer needs the set-and-clear dance around it. The round-trip line becomes SaveSettingsFile(path, Options, LoadSettingsFile(path, Options)). Function arguments are evaluated in an unspecified order, but SaveSettingsFile takes the options by const reference, so the save reads the record only after the nested load has filled it.

Some edge cases are worth keeping in mind. Since Options is now a member that persists across slots, tests that depend on a clean start already reset it with Options = TOptions(). The defaults test and the custom-values test do this, and the defaults-file comparison loads from a missing file first, which resets every key to its default. The failed-save tests pass Options even though only the file outcome matters: a path under a plain file, and a folder path, must both fail and leave the old contents alone. The quiet-save test must still emit no warnings.

The existing assertions should pin down that nothing changes in behaviour. That means the same fixture bytes for the default and custom files, the same tolerant parsing of malformed and cp1251 input, the same fallback to the key default for a nan TolHeight, and off-screen frames still pulled back onto the primary screen's available area. The installed test will show the session's default path landing in the user's config folder and surviving a save and load. The main-window test will check that a splitter move lands in the session's own options.